When a program is given a stray argument, the "unexpected argument" message prints the argument whole, however long it is. Messages that quote option values or values read from input already cut long text. All of them should quote what was typed the same way, so one message is not a long unreadable line while the others stay short.

Today run_program builds its "unexpected argument" message with a local helper, printable, which copies the argument and turns control bytes (below 0x20, and 0x7f) into '?'. It adds the surrounding quotes itself and never shortens anything. Two other files each keep their own private quoted: it keeps at most 40 bytes, applies the same '?' rule, appends "..." when the text is longer, and wraps the result in double quotes. That makes three copies of one idea, and the one here lacks the cut.

I'd rather not add truncation to printable, because that would make a fourth near-copy. Instead I'll move quoted into a shared header, output/quoted.h, have all three places include it, and delete printable. The call then passes args[1] to quoted, which supplies its own quotes, so the literal quote characters in the message go away. A test should check that an argument with a control byte is still shown with '?', and that an argument longer than 40 bytes appears cut, ending in "..." before the closing quote, inside the usual "takes no arguments" text.